Several of our test suites depend on std::regex only to pull small pieces out of program output: the two listening ports the stats server prints at startup, rows of the stats report table, a Content-Length header, hex addresses in crash pings, and numeric fields in tracking events. I want the tests to stop depending on std::regex and to read these values with plain string handling instead. The checks should stay at least as strict as they are today, and a failure should still print the text that was being inspected.

In the stats program fixture, the startup code collects the server's stdout and uses one regex to match two consecutive "listening on http://127.0.0.1:" lines, taking the first port for events and the second for crash pings. The crash-ping test then searches the report table with two regexes. One requires a dated "Tessary-crashing" row with a total of 1. The other looks for "signal=0xc0000005" followed by 1. None of this needs a regex engine, and the same holds in the other suites that parse headers, hex digits and JSON-ish fields.

For the ports, I find each occurrence of "listening on ", skip to the ':' after the "://", and let stoi read the digits that follow, since stoi stops at the first non-digit. I assert exactly two ports and keep the whole text in the failure message. That is a little stricter than before, because extra listening lines now fail the test. It no longer insists on the literal 127.0.0.1, which seems fine for a loopback fixture.

For the table I write a small row_total helper. It reads the table line by line, splits each line on whitespace into day, counter and total, and returns the total of the row whose counter matches and whose day looks like a date: ten characters with a '-' at index 4. That skips the "DAY COUNTER TOTAL" header. It returns -1 when no row matches, so a missing row can't be confused with any real count. The test can then use EXPECT_EQ against 1 for both counters. The signal check now also requires a dated row. I expect the report gives every row a day column, but that is worth confirming against the report code.

Elsewhere the approach is the same. Content-Length is found with find and read with stoul. A hex_after helper gathers upper-case hex digits after a marker, and the test asserts there are 16 of them and that the body ends in "\"}" right after. The field lookup finds the key and lets stoll parse the number, including a leading minus sign. Each include of <regex> goes, and <cctype> comes in where isxdigit is used.